The test deployment helper can only build a setup.qhs whose entries are all deflated. Small packages carry their payload stored uncompressed, because an outer solid archive compresses it. Installer tests need to be able to build that kind of package too, so that the small-package case gets exercised.

Today the `Deployment` helper's `archive` writes each (name, content) pair to a scratch file. It then calls `zip::writeArchive` with only the target path and the entry list, so every entry comes out deflated. The zip writer now takes options, and those options include a store mode, which is exactly what a "small" package's payload uses. I want installer tests to be able to build such a payload and check that the installer extracts stored entries correctly. This matters more now that extraction goes through prefetched entries, which are inflated and checked on another core.

I'll add a `store` parameter to `archive` with a default of `false`. With that default, every existing caller still gets deflate and needs no edits. Inside, I fill a `zip::WriteOptions`, set its `store` field from the parameter, and pass it to `writeArchive`. The error handling stays as it is and still throws on `!r.ok`. A test should build the same entries both ways and confirm that the installed files match byte for byte.